When the process hits its file size limit (ulimit -f) while writing, it dies silently with no message, leaving the user puzzled. Instead, the failing write should report an error naming the file, so users understand what happened and where.

Today Program::Main blocks the interrupt signal in the process before any thread starts, but it does nothing about SIGXFSZ. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so no error path ever runs and nothing is printed. If the signal is ignored, the write just fails with EFBIG. The existing write error handling then probably reports it the usual way, with the file name.

I set SIG_IGN right beside the Interrupt::BlockInProcess call, still before any thread exists. That keeps it process-wide and early, and the disposition is shared by all threads anyway. Windows has no SIGXFSZ, so the call sits under #ifndef _WIN32 and needs <csignal>. Ignoring the signal is simpler than installing a handler, and a handler could not say which file was involved. I still need to check that write failures really surface EFBIG with the path. A test can run under a small ulimit -f and expect a nonzero exit plus a message naming the file, not death by signal.